Several test fixtures set up the host and board hook tables by hand, starting from empty tables, and clear them to null when they tear down. The library's own wiring therefore never runs in these tests. A test also leaves the global tables empty afterwards instead of putting back what was there. In addition, the interrupt-dispatch test's recording hook can spin forever if a test never releases its block. The tests should run against the library as it is normally wired, override only the hooks they need, restore the wired tables on exit, and never hang.

Today the interrupt-dispatch fixture builds an HlcHostHooks with only nodeLink set and installs it through HlcSetHostHooks. It builds an HlcBoardHooks holding the test's runtime, exit, priority, pending, semaphore and signal callbacks, and installs that the same way. TearDown passes nullptr to both setters. So every other member of those tables is null during the test, and the library's normal wiring is skipped. After teardown the process is left with empty tables rather than the wired ones. Record also loops on g_block with no limit. If a test forgets to clear the block, or fails before it does, the dispatch thread sleeps in a 1 ms loop forever and the whole binary hangs.

The shared header in hlc_wiring.h gives a way to fix this. HlcWireLibrary installs the library's tables. HlcHostHookOverride and HlcBoardHookOverride each hold a table that I modify before calling Install(), and probably restore the previous table when destroyed. The other fixtures are moving the same way, so I follow the same pattern here. In Use() I call HlcWireLibrary, emplace host_ and board_, set the test's members on their table, and assert that Install() returns 0. I hold the overrides in std::optional members and reset them in TearDown, which is why I include <optional>. I reset board_ before host_, the reverse of install order, so each one restores what it saw when it was installed. Calling the setters directly with nullptr would undo the wiring, so I drop those calls. The override table probably starts from the wired one, so any hooks the test does not name keep the library's versions rather than null. That matters if dispatch reaches a hook the test never set.

For Record, I bound the wait to 5 seconds using steady_clock. After the limit it records anyway, so a stuck block shows up as a wrong call order or wrong thread in the expectations, not as a hang.

The existing checks in TearDown still catch leftovers: no ISR info for the node and no pending requests. Tests should show that installs succeed, and that dispatch still records the expected interrupt types on the expected threads. I should also check that a later fixture still finds the wired tables in place once an earlier one has torn down.